On the system settings page, the captions "单位", "学科", "执教" and "放映屏幕" sit beside their fields but are not tied to them. A screen reader that lands on the unit or teacher line edit, or on the subject or projector combo box, announces an unnamed control. Automated tests also cannot find these fields by the caption a user sees. Each of these four fields should carry its visible caption as its name, so assistive tools and tests identify it the same way a sighted user does. Nothing about the page's look or layout should change.

Right now the constructor builds the three short captions through a local `label` lambda that returns nothing. It places each one at a fixed width of 855. The projector caption "放映屏幕" is built separately with its own QLabel, font and place call, because it needs a width of 1815. None of the four QLabels is kept in a variable the code can use later, except `projectorLabel`. Nothing connects a caption to its field, so Qt has no way to name `m_text2`, `m_combo1`, `m_text3` or `m_combo3` from their text.

The Qt way is `QLabel::setBuddy`. It makes the label's text the accessible name of the widget it points to, and it also gives mnemonic focus if the captions ever get one. That is better than calling setAccessibleName with a copied string on each field, because the caption stays the single source of the name. Calling setAccessibleName is what I'd use only for a field with no caption at all. To set buddies I need the label pointers, so I'll make the lambda return the created label. I'll also give it a width parameter that defaults to 855. Then the projector caption can go through the same helper with 1815, and the duplicate construction goes away. Its placement arguments stay the same.

The buddies have to be set after the fields exist, so the calls go after the buttons are placed, near the end of the constructor. The pairing matters: unit goes to `m_text2`, subject to `m_combo1`, teacher to `m_text3`, projector to `m_combo3`. I should check that `m_text3` and `m_combo3` really are the teacher and projector controls. A test should look up each field by its accessible name and check that it is the expected object. It should also check that geometry is unchanged, especially the Label6 width.